When a list gadget is given a negative line height, its lines are laid out with a negative step and no longer run down the canvas, so the drawing breaks. An explicit line height should always give lines at least one pixel tall that run downwards. A line height of 0 should still mean the height is taken from the text.

In Draw, a nonzero d.lineHeight goes through UsableLength. That helper clamps to a symmetric range of minus to plus kCanvasLengthLimit, so a negative attribute survives as a negative h. Each line's y then moves upward, and the computation of which lines are in sight, which relies on lines fitting below the top, probably yields nonsense or nothing at all. A zero line height already falls back to MarkupTextHeight of the first item plus 2, and that branch stays as it is.

I clamp an explicit height directly to the range 1 to kCanvasLengthLimit. I could keep UsableLength and wrap it with a lower bound. But a signed range is the wrong model for layout lengths, so I drop the helper and say in its header comment that lengths are read within 0 to the limit. Any other callers of UsableLength still need a look, because they must switch to their own bounds. Tests should pin down that a negative height draws like 1, an oversized height is capped at the limit, and 0 still uses the text height.